In the large text editor with wrapping on, a paste bigger than one slice of the wrapping pass, or typing into a very long wrapped line, gets rewrapped all at once. That stalls the UI. Such edits should instead show estimated rows right away and hand the rest of the touched text to the background pass. When the pass finishes, the view should match a freshly loaded editor with the same text.

Today the edit path rewraps whole lines. WrapLines cuts the lines from firstLine to lastLine through WrapRange in one go, so a pasted line of hundreds of thousands of characters is measured synchronously. The pass already exists for width changes. WrapAll fills rowStarts_ with estimates from EstimateLines, and WrapSlice then measures kSliceCharacters at a time from wrappedUpTo_ to the end of the text. It cannot yet be bounded to a region, and it cannot start in the middle of a line. I want to reuse it for edits. I will give it a wrapStop_ limit: the pass stops when it reaches that limit, and WrapAll sets it to size + 1. I will also replace EstimateLines with EstimateRows, which begins at a row start `from` and may sit inside a line. Then RewrapEdit can estimate from the affected row and let the pass wrap up to the end of the last touched line. The slice constant moves up to file scope so that the edit path can compare edit sizes against it.

For the test, I paste three copies of a long first line into a cleared box. I check that isWrapping() is true, finish the pass, and compare it to a fresh editor. Then I type a single character near the start and check that wrapping is still running. After more typing mid-text, I compare again once the pass finishes. ExpectAsFresh should also clear focus on the fresh editor, so that the two grabbed images match.